Reading one file after another through the file-access layer makes a fresh byte vector for every file, so a run of database or dictionary files reads with an allocation each time. Callers also cannot tell which file a name actually led to, so two names, such as a link and its target, cannot be recognised as the same file. I want a way to read file after file into memory that is kept between reads, returning exactly each file's bytes together with the file's identity. Files whose stated size is wrong, such as those under /proc, must still be read in full.

Today `readRegularFile(path, largest)` checks that the name is a regular file, opens it without blocking, refuses it as TooLarge when fstat reports more than `largest`, and then has `readAll` fill a new `std::vector`. If the file grows while it is read, EFBIG becomes a TooLarge refusal. Each call therefore allocates its own vector and discards what it learned from fstat, so a caller reading many similar files pays for allocation every time and cannot tell whether two names lead to one file.

I will keep the old signature and add an overload that takes a caller-owned buffer and an optional pointer that receives the device and inode. It returns a span over the start of the buffer. I prefer a span to handing the vector back because the buffer deliberately stays larger than any single file, and only the span says how many bytes belong to this one. The buffer is sized to the smaller of the stated size and `largest`, plus one byte, and it never shrinks. One read therefore fills the file and the next read returns 0 at its end. If the buffer fills completely, the file is longer than stated. It then doubles, to at least 4096 bytes and at most `largest + 1`, and filling past `largest` is refused as growth. I also want the open retried on EINTR and done with O_CLOEXEC. `readFileBytes` and `readDatabaseFile` need matching buffer overloads so that their callers can benefit too.

Several edge cases matter. A small file read after a large one must not pick up stale bytes from the buffer's tail. An empty file must give an empty span, not a failure. A file under /proc reports a size that does not match its contents, so it must take the growth path and be read to its end rather than cut short. A symlink must report the same identity as its target, while a different file must report a different one. A limit below the stated size must still be refused as TooLarge.

The tests should use one buffer across small, large, empty and link, in an order that makes the buffer grow and then be reused. They should compare each span to the expected bytes and compare the identities. A 1000-byte limit on the large file should produce a TooLarge refusal. Reading `/proc/self/status` should return text that starts with "Name:" and still contains "VmRSS".